If a run is killed while it is moving a first cut's files into a package folder, the folder is left without a session file, because that file is moved last. Re-cutting that package then fails with "no session found", even though the rest of the cut is there and the interrupted move could simply be completed. Naming such a package, or the session file inside it, should complete the move and then find the session. If another run is writing the package at that moment, the user should see that it is busy, not a usage error.

Today `sessionFileFor` accepts a session file or a package folder. It throws NoSessionFound when the path does not exist or the folder holds no "*.kestrane.json". A killed move leaves its move record (`detail::kMoveRecordName`) in the folder, and the session file arrives last. So this lookup reports a package as empty when it is only half moved. That is true whether the user names the folder or names the session file, which does not exist yet.

I'll keep the existing lookup unchanged as a private helper and add recovery only on the NoSessionFound path. The lookup stays read-only in the normal case. I could take the package lock on every lookup, but then plain lookups would contend with running writers and could fail as busy for no reason. Instead I check for the move record, either in the path itself when it is a directory or in its parent when it is not. Only if the record is there do I construct a `detail::PackageLock`, since taking the lock completes the move, and then look again. If the folder is empty, as with a bare relative file name, or if there is no record, I rethrow the original error. If the second lookup still finds nothing, I append the lock's warnings to the message so the user learns why the recovery did not produce a session.

Taking the lock can throw PackageBusy or PackageUnlockable. In the CLI, `namedSessionFile` currently converts every PipelineError into a UsageError, so it has to let those two through. Recut should also read the stored session only once it holds the package, so its settings move into a `settingsOver` callback instead of being read beforehand. Alongside this I'm adding `isPackageFileName`, which recognises the names a run writes: the fixed names, plus names ending in the footage-named tails. It requires a name longer than the tail and rejects anything containing '/', so it never matches a hidden file of the program's own.

Tests should cover several cases. A folder with a move record and staged files but no session should yield the session path after the call. A folder without a record should still throw NoSessionFound. A held lock should surface PackageBusy through the CLI. For the name check, a bare ".fcpxml" should be rejected, a slashed name should be rejected, and "clip.fcpxml" should be accepted.